On bill forms, pressing Enter in the header is meant to step through the header boxes and then drop into the first line's code cell. Today that walk only knows four fixed boxes, so it breaks on forms that hide some of them or add their own. On a transfer, the customer boxes are hidden. On other outbound, where the customer is optional, an empty partner name is refused with "没有此…资料!". Keyboard users should reach the grid with Enter on every bill type, passing over hidden and unneeded boxes, without reaching for the mouse.

Today `DocumentForm::buildUi` installs an event filter on four fixed widgets: `m_orderNumber`, `m_invoice`, `m_summary` and `m_extra`. `eventFilter` then moves focus with `focusNextChild()` until `m_extra`, and from there into the grid at `BillGrid::Code`. That walk is tied to one layout. A member form that hides boxes, lays its own boxes into the header, or moves things around either skips them or follows Qt's tab chain, which may lead into hidden or irrelevant widgets. Any box outside those four has no Enter handling at all. A transfer hides the partner boxes and its button, and its remark combo box is not one of the four, so Enter from the remark goes nowhere useful.

I want the walk to come from the header layout itself, not from a list written in code. I'll add `headerStops()`, which reads every item of `m_header`, sorts them by (row, column, index) with `getItemPosition`, and descends into nested layouts. The partner name and its button sit in one cell and keep their own order. It keeps only visible, enabled widgets that take tab focus, and among those only editable line edits and combo boxes. Sorting by cell instead of using item index matters because a member may hide a box and lay another over the same cell, so insertion order says nothing about reading order. I'm not using the tab order for this: it is set by hand and members don't keep it up to date.

`enterFrom(field)` moves to the next stop and selects a line edit's text. Past the last stop it does what the old code did and focuses the grid at `BillGrid::Code`. Instead of per-widget filters I'll override `keyPressEvent`. Enter that a box doesn't consume bubbles up to the dialog, so a box that takes Enter itself (the partner name with its list, or a member's warehouse box) still handles it first. The handler runs only while `isEditing()`. An editable combo box hands the focus to its inner line edit, so I map that line edit back to the parent combo before looking it up in the stops. If the focused widget is not a stop, the key goes on to `QDialog::keyPressEvent` unchanged. The old `installEventFilter` loop goes, and the header declaration changes `eventFilter` to `keyPressEvent` and adds the two new helpers.

The second problem is `partnerNotFound`. When the bill doesn't need a partner (`!m_d.partnerRequired`) and the trimmed name is empty, the form should move on with `enterFrom(m_partnerName)`, not show the "没有此%1资料!" message and put focus back on the name. Without this, other outbound can never get past its empty optional customer.

Edge cases to keep in mind. Read-only line edits are not stops. Hidden widgets drop out because of the `isHidden()` check, which is what covers the transfer. A focus widget that isn't in the stops must not be eaten. `headerStops` is rebuilt on every Enter, which is cheap for a header this small and always matches what is currently visible. `QDialog::keyPressEvent` would otherwise treat Enter as the default button, so returning early for stops matters.

A test should open a transfer and check that the customer boxes and button are invisible. It should click into the remark combo, type, and press Enter, then expect to land on the grid at row 0 in the Code column with the remark text kept. For other outbound it should walk Edit3, ComboBox4 and ComboBox5 and reach the grid with no messages shown. Then typing a code and pressing Enter should fill in the goods name.